Opening the register input dialog is fragile today. Each opener builds the dialog, chooses its page by number, sets edit keys, and fills every box by hand from the dataset row. It then calls a preparation step and reads back a saved key, treating zero as "nothing saved". The supplier opener also carries the seal-file repair logic inline. Three openers repeat this wiring in slightly different ways. What is wanted: the dialog is opened with the record it edits and the mode, and it reports back a stored key only when something was actually stored. Openers then stay short and cannot drift apart.

Right now TSupplierPage::openDialog, TPickerPage::openDialog and TPartnerListPage::openDialog each construct a TInPutf with only a mode and a parent. Each then calls setPage with 0, 2 or 1 and writes editHcd/editMcd directly. It copies column after column (SANGHO, MNAME, MTEL through PhoneToDashed, EMAIL and so on) into the dialog's public line edits. The partner openers finish with PreparePartnerPage. Afterwards they requery with savedKey() when it is positive, otherwise the key they kept. The knowledge of which column goes into which box lives in the openers, not in the dialog, and it is spelled out twice for partners (c-boxes on the list page, d-boxes on the picker page).

My plan is to make the dialog take the record itself. A SupplierOfRow function reads a PUSER row into a SupplierInput, including useSeal from DJUSER == 1 and the DJIMG bytes. The partner side gets a matching PartnerOfRow. The dialog fills its boxes from that record through binding tables that pair each field with its box, name, length and kind. The same tables read the boxes back on save. That is better than keeping the copy code in openers and adding a fill helper per opener. One table drives filling, reading, max lengths and input kinds, so one page cannot forget a field. The partner table names both the list box and the picker box per row, so sht1 and sht2 cannot diverge. Page choice becomes a TInPutf::PartnerPlace (List or Picker) instead of a bare page number. Only the supplier constructor needs no place, since it has one page.

The seal handling moves out of the opener into SealFileForEditing. It clears the file, returns true with no file when the stored seal is empty, and otherwise uses SealFileToRead. If that file is missing or SealFileMatches says it shows a different picture, it rewrites it to SealFileName via WriteSealFile. On failure it returns false with the error, and the opener still shows the warning and returns before the dialog opens. That keeps the old rule: the dialog never opens when it would save no seal or an older one. Because the seal file must exist before the dialog previews it, I build the record and the file path first and construct the dialog after. The dialog therefore gets sealFile as a constructor argument instead of the opener setting imgDir and calling ShowSealPreview.

Defaults for adding stay with the openers. The picker starts a new partner as "매출". The list uses "매입" when sCmGbn's index is 0, otherwise its current text. The keep key is still read from the current row before the dialog runs. On the list page, when editing, it is the edited partner's mcd. The old picker code checked GrublChck when editHcd was 0 and cleared it for a new partner. That state now has to come from the record's hcd inside the dialog, and I need to verify that the constructor does it.

Replacing savedKey() > 0 with storedKey() returning std::optional<int> makes "nothing stored" explicit instead of overloading zero. All three openers then requery with value_or(keep). The header needs <optional>, and the dialog's contract comment is rewritten to say it is made with its record and mode.

Tests should pin down several things. Opening in Edit mode fills every box from the row, with the phone dashed and the seal checkbox following DJUSER. Add mode shows the expected default 구분 on each page. storedKey() is empty after cancel and holds the HCD or MCD after a save. A missing or stale seal file is rewritten before the dialog opens, and a write failure keeps the dialog closed. The boxes remain public so tests can type into them.